When a busy cluster streams short lines every few milliseconds, the telnet client delivers each read separately. That wakes the user-interface thread once per line and costs processor time, even though the window redraws only ten times a second. The client should be able to batch such streams into fewer, larger deliveries. Nothing may be lost or reordered, text after a quiet spell must still arrive at once, and the default behaviour must stay as it is.

Right now ReaderStep reads whatever is available, filters it, delivers it with DeliverData, and loops straight back to the next read. A trickle of short segments therefore turns into one synchronous delivery per segment. I want an optional interval that callers can set, zero by default. After a delivered read that did not fill the receive buffer, the reader waits out the rest of the interval before it reads again. A full read goes on at once, because more data is clearly queued. The first read after a quiet spell needs no pause, since the pause only comes after a delivery. The link side then sets 100 ms to match the ten-a-second redraw.

The wait has to be a condition-variable wait, not a sleep. Otherwise StopReader and the destructor would each block for up to the whole interval, and after Close the reader would go on for up to that long. So every place that sets StopRequested now goes through a method that sets it under the pause mutex and then notifies. Tests should check two things. A paced stream must arrive whole and in order, in fewer deliveries than lines and at most about one per interval. Full reads must not be paused, and a Close during an hour-long pause must still end the reader promptly.